A bar row's topic field shows only the topic the chart worked out for the current refresh. A name the user has typed into the store is not read back when the field redisplays. The field should show the store's topic for the conversation and fall back to the chart's topic only when the store has none, so edits stick.

Today the getter passed to the InlineField for name_ returns qs(bar_.topic). That is whatever the chart resolved for this refresh. The setter already writes through store_.setName with bar_.rowId. So edits go to the store, but the display reads only from the bar snapshot. If a redraw happens before the chart recomputes bar_, the field can show something other than what was typed, and the bar's topic may lag behind the store.

I'll have the getter ask store_.topic(bar_.rowId, bar_.topic). The store becomes the source of truth, and the bar's topic is the fallback. I'm keeping the store as the source rather than patching bar_.topic on each edit, because bar_ is rebuilt every refresh. I need to check that MetadataStore::topic takes those arguments and what it counts as "no topic" (for example, an empty name). The comment needs rewording to match.

A test should check two things. First, typing a name then redrawing shows that name before any chart refresh. Second, a row with no stored name still shows the bar's topic.